The benchmark for the main window's month overview ("主窗口本月概况") times only the desk read. It leaves out the balance-sheet headline figures that the window also shows, and those figures currently come from a separate balance-sheet computation that reads the month a second time. The benchmark should time what the window really does. It should also report the old two-read cost beside it, so the saving stays visible.

Right now each of the five runs times two things. The floor is the bare month-group, closing-group and voucher-count selects. Ours is a bare readMonthDesk(db, kMonth, 4). The medians give the printed ratio, and status goes to 2 when ours exceeds 200 ms. That measurement misses the cash, receivable and payable figures. Elsewhere headlineFigures is moving to take a balance snapshot, and readMonthDesk is gaining a figures callback that receives the snapshot it has already read. The desk and the sheet then share one read of the month, and the benchmark has to time that path. So ours calls readMonthDesk with a callback that runs headlineFigures(db, s, desk.period) and stores the cash. Setting only cash is probably enough, because the cost lies in computing the sheet, not in copying the other two fields.

I also keep the earlier way of reading as a third series, apart: readMonthDesk followed by compute for the balance sheet, which reads the month twice. I load the balance-sheet layout once, before the loop, so layout loading isn't timed in it. The extra median goes at the end of the output line. The 200 ms gate and the ratio stay on ours alone, so the reference series can't fail the run. The callback's Database parameter shadows the outer db. That is harmless, since it is the same database.